The journal reader takes any number of window messages between two clock readings. The game's frame loop reads the clock every frame and takes only a bounded amount of input before each reading, so a frame with thousands of messages can only come from a damaged file. Replaying such a file would stall the window for as long as those messages take to process. A frame with more messages than a frame can take should be refused with an error that names the file, the same way other damaged records are refused. Frames up to the limit must still play.

Today DecodeBlocks handles each TagMessage record by reading the message number, wParam and lParam. If they parse, it calls journal.AddMessage, and either way it bumps a running count of messages. Nothing tracks how many messages fall between two TagCounter records, so a block with a valid checksum can pack in an unbounded run of messages for one frame. The reader already refuses other records that no program could write, such as values beyond MaxValues and checkpoints out of order. A frame flooded with input belongs in that class of damage. I'll add a MaxMessagesPerFrame constant to JournalReader, next to MaxValues. Its comment should explain the number: the loop takes at most a queue's worth (256) of input per clock reading, and a minimised window gets only focus changes and the close box. 1024 leaves room above that.

In the decoder I'll keep a per-frame count that resets to zero each time a counter reading is accepted. It increments only when the message record itself parsed. Once it exceeds the limit, ok becomes false and problem is set to "more messages in one frame than a frame can take". That goes through the existing error path, which already names the file. I'm not capping the running messages total, because a long recording legitimately holds many messages. Messages that come before the first counter reading count toward the first frame, since the counter starts at zero.

The tests need to pin the boundary exactly. I'll build a helper, ManyMessagesInOneFrame, that writes a frequency and a counter reading, then alternating WM_KEYDOWN/WM_KEYUP of VK_F11, then a second counter reading. A frame of exactly MaxMessagesPerFrame messages must parse, with an entry count of the messages plus the two counter readings. One more message must go into the table of refused records, and its error has to mention "more messages in one frame". The header comment of the test file should also state the new guarantee.